Mistakes in the VelDataServer settings are silently swallowed today. A non-numeric or out-of-range serverPort, a switch written as "true", or a misspelled key just falls back to a default. Each such mistake should be named in a warning that says which value is used instead, so an admin can find it.

VelDataClient::handler reads serverPort with getreg_LM_long from a hard-coded "Software\\Haltra\\VelDataServer\\Settings" string, defaulting to 37073. Nothing checks the range, so a port of 0 or 70000 is passed straight to ThreadedClientHandler. The same group string is spelled out again in ServerSettings and PreProcessor. I switch to getreg_LM_long_checked with bounds 1 to 65535, and the shared SettingsKeys names take the place of the literals. I call getreg_LM_warnUnknown against SettingsKeys::all() so a key like "serverport" is reported. Having one list of keys keeps the client, the server and the preprocessor in agreement. That is better than checking the range and falling back in each place the way ServerSettings used to.

Tests should pin the exact warning text, prefixed with "settings:" and the file path. Cases: a non-number, 0, 70000, encryption=true, and an unknown key. Because VelDataClient constructs the handler, building one is enough to trigger the warnings. No request is made, so a wrong port never reaches the default listener. The server test also checks that --port still wins over a mistaken setting.